Tests that need a free UDP port to hand to an outside peer ahead of time, such as a GStreamer pipeline sending RTP to 127.0.0.1, have no shared way to get one. The only helper is private to one test file and binds the wildcard address. It should be reusable across voice tests and look up ports on loopback.

Today FreeUdpPort lives as a file-local function in one test source. It opens a UDP socket, binds it with a zeroed sockaddr_in (so the wildcard address and port 0), reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The new GStreamer interop tests need the same thing, because the external process must be given a port number before it starts. Copying the function into another file would duplicate it. The VirtualPhone fixture header is already included by the voice tests, so I move it there as an inline function and delete the private copy.

While moving it I bind to INADDR_LOOPBACK, because these peers talk over 127.0.0.1. The port is only free at the moment of the call and can be taken before it is used, as the comment says. Errors from socket, bind and getsockname are still not checked. The header needs the socket headers. I still need to check that the old file's callers resolve the name through zor_test.